The test harness counts "success while unplugged" whenever a device call succeeds on a slot whose device was absent the whole time. Some of these are false alarms. After an unplug, a slot keeps its old handle. A device plugged in later can be given the same address, so calls through the stale handle reach the new device and succeed. The figure should count only real successes on a device that is truly gone, so that it can be trusted when judging unplug behaviour.

Today `Resolve` walks the copy of the hardware structure from `tovamod_GetHardwareStructure` and assigns handles to slots by matching serial numbers. It never touches a slot whose serial is missing from the list, so that slot keeps its old `device` and `sensor` pointers. `Timed` then runs the call. If it succeeds while the slot was absent throughout and the reach is `Reach::Device`, it increments `figures.successAfterUnplug` and records a note. A handle is really only an address. Once its object is gone, a later device may get the same address, and the "successful" call actually reached someone else's device.

I fix this in two places. In `Resolve`, before assigning, I clear `device` and `sensor` under the slot's lock for every slot whose serial does not appear in the listed nodes, so a stale address is not carried forward. That does not cover a call already in flight, or a window between resolves. So `Timed` also checks at count time: if the device pointer it used is currently listed under a different, non-null serial, the success is not counted. I compare serials as `std::u16string`, widening the slot's serial, to match how `Resolve` matches them. A node with no serial cannot be attributed, so it does not excuse the success. A pointer that appears nowhere in the list still counts as a real success after unplug.

A test should unplug device A, plug device B so it reuses A's address, and confirm that calls through A's slot do not raise `successAfterUnplug`. A truly unplugged device whose address is not reused should still be counted. Separately, the notification-latency check switches off device identification, because the simulated device would otherwise answer a scan in the middle of its own frame.